Hiding this program's windows before a capture does not reliably keep them out of the picture. The capture can go ahead as soon as the windows are unmapped, before the screen has actually been drawn again without them. Captures should wait until the screen shows what was underneath, or until the settle limit runs out.

Today hideThen calls hideAll(), which hides the windows and returns their ids. Only then does a background task call waitUntilUnmapped on the screen, racing the settle timer. That wait has two weaknesses. Being unmapped is not the same as the screen having been redrawn without the window, so the grab can still catch it or what is left of it. Also, the watch only starts after the hide, so whatever the screen does in between can be missed. I want to start watching before anything is hidden. So I split ApplicationWindows: shownWindows() reports the visible ids, and hideAll() just hides. The screen side gets watchUncovering(ids), which returns an UncoverWait handle, and the background task calls wait(limit) on it.

There are edge cases. If nothing is shown, next() runs at once. If there is no screen, or setting up the watch throws runtime_error, I still hide, but rely only on the settle timer instead of skipping the wait. The WidgetApplicationWindows and CountingWindows implementations have to follow the split. Tests should check that next() runs at once when nothing is shown and only after settle when the watch is unavailable. Ideally they also check that the watch is set up before hideAll() runs.